The storage summary works out its bed from the form fields on its own. It loads the chamber data again, parses rows, columns, spacing and the other fields itself, and keeps a separate copy of the rules for each method. The summary can therefore drift from the numbers the calculation actually used. A result that comes from an opened project has nothing behind it but its table and report. Every result, whether calculated now or opened from a project, should carry the checked inputs and chamber data it stands on. The summary should read those, so the two never disagree.

Today `cmdCalculate_Click` dispatches on `inputs.method` to `CalcKnownBedArea` or `CalcRectangularArray`. Any other value gets a ChooseMethod refusal with `outputCleared` false. Each method function repeats the same sequence: load the selected chamber, run its own `checkInputs` into a private struct, start a `ReportWriter`, convert the chamber to feet, build a `ResultState`, and hand back the report. In the rectangular array the system dimensions are written into the report straight after they are computed. `describeBed` in the storage summary does its own version of all this. It loads the chamber again, rewrites the missing-file message using `ChamberTypeNames`, and re-reads the fields through a local `FieldReader` that mimics the methods' checks. That is a second copy of the validation, and it can quietly disagree with the first.

The root cause is that the checked values and the chamber data live only inside each method call and are then thrown away. Patching `FieldReader` each time a check changes treats the symptom. What I want is for each method to describe itself through a `CalcMethod`: its checks filling a shared `InputValues`, its `fillResult` working from feet-converted chamber data, and whether it has system dimensions. One `calculate` then runs the shared steps. It builds a `CalcRecord` holding the inputs, chamber, values, report and result, and returns it in the outcome. `describeBed` takes that record and reads `values` and `chamber` directly, with no parsing of its own.

Keeping the shared steps in one place means the order has to hold for both methods. The report now gets user input and chamber properties first. It gets system dimensions only when `hasSystemDimensions` is set, and then the equivalent stage-area table. `ReportWriter` probably needs a single `userInput` that covers both methods, and I need to check its text still matches. Method 1 starts from the existing state so its system dimensions are left as they were. The stage and area vectors are still cleared, and `EquivRows` is set from the stage count. A non-finite result is refused before the state is touched, and the state is assigned only at the very end, so any refusal leaves it unchanged.

Opened projects need a record too. For that I add `recordOfResult`. It runs the same chamber load and checks with an `askYesNo` that always answers Yes, and keeps the stored result and report as they are rather than recomputing them. A missing or unreadable data file gets a message naming the file for the selected chamber type. I now detect this by comparing the message against DataFileNotFound and DataFileUnreadable rather than by `field == InputField::None`.

Other pieces have to move with this. The header loses the per-method declarations. Both method files become `CalcMethod` instances (`KnownBedAreaMethod`, `RectangularArrayMethod`). `CalcOutcome` gains a `record` and a `report()` accessor that returns an empty string when there is no record. `describeBed`'s callers, and anything that used `cmdCalculate_Click` or read the outcome's report, need updating. The project-open path should probably call `recordOfResult`. These all still need a look.

Tests should pin down several things. Result tables and report text for both methods should be identical to before. Method 1 should keep the previous system dimensions. A refused or non-finite calculation should leave the state alone, and a bad method number should keep `outputCleared` false. `recordOfResult` should produce the named-file message for a missing data file, and should carry the given result and report through untouched. Finally, `describeBed` on a record should give the same chamber count, plan area and bed as the checked values.